When a task in the parallel search splits, it can only give away everything after the subtree of its shallowest open unknown. It cannot give away part of the values still to come at that depth. So the work handed out is badly balanced, and on more threads the workers spend their time waiting or splitting again. A split should give away about half of the remaining values at the shallowest open unknown. The tasks must still add up exactly to the one-thread search, and that needs its own direct test. The parallel comparisons should also run on more threads.

Today a task's exit is a single depth. `partager` looks for the smallest d above that exit where the state after the subtree of x[1..d] still lies inside the task. It hands back that state and lowers the exit to d. The giver keeps one whole subtree at d, and the receiver gets everything after it, up to the old exit. If x[d] still has many values to come, they all go to one side. The only coverage is end to end: transcripts and a grid of dialogues compared byte for byte with the one-thread run, on 2 and 3 threads. A split that loses or repeats a subtree shows up there only indirectly, and only for the splits those runs happen to make.

The exit becomes a `Moteur::Sortie`. It holds a depth, and optionally a depth d with a value v: the task also ends once x[d] falls below v. `partager` then keeps the current value of x[d] and half of those still to come, down to v, and returns the state the search reaches past that point. I keep the split at the shallowest depth, because splitting at a deeper depth would still give away small pieces. Halving the values of x[d] makes both sides of the split comparable in size. `courir_jusqua` now checks the exit after every step, and before the first step checks only its depth. So a `controle` callback that moves the exit to one the current state already meets gets exactly one more step. `sortie_atteinte` has to handle the wider widths through `avec` and `compare`, and the 64-bit path compares directly. `Equipe` and `Tache` switch from int to `Sortie`, with `{}` as the whole-search exit.

The scheduler also changes. It used to split whenever fewer tasks were waiting than there are threads. Now it splits when the time unit is used up, or when a minimum unit has passed and tasks are short. These tests want splitting at every chance, so `serre` must set that minimum to zero as well as `unite`. Otherwise the workers would split far less often, and the small searches would no longer be cut into many tasks.

For the split itself, I want a test that needs no threads. A helper runs a copy of a starting `Moteur` through `courir_jusqua` with a `Collecteur`. Every `pas` steps it calls `partager` and records each given state together with the exit the task had just before that split. Every given task comes right after the part its giver kept, and later splits fall inside earlier kept parts. So the recorded tasks must run in reverse order, last given first, each one recursively split the same way. Before each one runs, the helper checks `meme_etat` between the state the previous run ended in and the task's start. That catches a gap or an overlap at the exact split where it happens. At the end the depth must be below zero, meaning the search is exhausted. The collected solutions must equal `test::chercher(reg, placee)`.

The grid covers both types, n of 5 and 6, several fractions P/Q, three parity settings, and a bound M of 400. Each case runs with and without `placer_premiere`, and with `pas` of 1 and 7. A `pas` of 1 splits at every step, including right after the first one, so splits land at many depths. A `pas` of 7 exercises splits from states further along.

Finally I add 8 threads to the grid comparison. More workers compete for fewer waiting tasks, so splits happen under more contention and the halving gets exercised in the real scheduler. The file's header comment gets a line describing the new split test.